Exported notes ignore the media file's own start timecode. The CSV, the Resolve marker EDL and the Final Cut Pro XML all count frames from 00:00:00:00, and they always say non-drop. A clip that starts at 10:20:30:12, or a 29.97 drop-frame file, therefore gets labels that match nothing the editor sees on the clip. Markers land in the wrong place in Final Cut, and the EDL's source columns point at nonexistent source timecode. Each export should name a note's frame by the file's own timecode, and drop-frame should be kept wherever the rate allows it.

Today `resolveMarkersEdl` takes the timeline start, turns it into a frame count with `framesOfTimecode`, and treats the day as `24 * 3600 * timecodeBase(rate)` frames. It writes "FCM: NON-DROP FRAME" in every case. Each event prints the same pair of `formatTimecode` strings twice, once for the source in/out and once for the record in/out. `finalCutMarkers` is just as blind to the file. The asset and the asset-clip both start at "0s", `tcFormat` is always "NDF", and markers sit at `rationalSeconds(marker.frame, rate)`. Neither function knows the media has a timecode of its own, so a file with an embedded start gets labels that don't match what an NLE shows for it.

Both functions will take an optional `SourceTimecode`, which defaults to empty so existing callers keep working. For the EDL, I decide one thing up front: whether the list is drop-frame. It is drop-frame only when the source exists, is marked drop-frame, and `dropFrameApplies(rate)` holds. A CMX list has a single FCM line that governs every timecode in it, so the record side has to follow the source's counting too. I can't mix NDF record labels with DF source labels.

Because of that, the start and the day length can no longer come from `framesOfTimecode` and the hours × base arithmetic. I'll count both with `countOfLabel(start, rate, dropFrame)`, using `Timecode{24,0,0,0}` as the day. A drop-frame day is a different number of counts, and `countOfLabel` is the function that already handles the skipped labels. The hours check stays explicit, because `countOfLabel` may well accept hours past 23. A small lambda formats `count % day` through `formatLabel` with the chosen drop-frame flag. The record side still throws once `in + 1 >= day`, as it does now.

The source side is `source->startFrame + marker.frame`. When there is no source it falls back to the record value, which keeps today's output for files without timecode. I'm deliberately not range-checking the source against midnight. A source clock wraps like a deck's, and the modulo in the label lambda handles that. Only the record timeline has the editor's 24-hour limit.

For FCPXML, the asset's and the clip's `start` become `rationalSeconds(startFrame, rate)`, and markers move to `first + marker.frame`. In FCPXML, marker start is in the clip's source time, not the timeline's. `tcFormat` on both the sequence and the clip becomes "DF" under the same condition as the EDL. The sequence's `tcStart` and the clip's `offset` stay "0s", because the timeline itself isn't being retimed. Callers need to pass a source already counted at the export rate. A conversion helper for a file whose stream rate differs from the note rate is being added beside `frameOfLabel`, and the CSV export takes the same optional source for its label column. The header comments must describe the new behaviour, including the "FCM: DROP FRAME" wording and the ';' separator.

The test should cover a non-drop 25 fps file starting at 10:20:30:12 and a 29.97 drop-frame file starting at 00:00:59;28. For each, it checks the CSV label, the EDL's FCM line and its source in, source out and record in columns, the FCPXML asset and clip starts, the marker's rational start, and both `tcFormat` attributes. The drop-frame case is there to prove that labels ;00 and ;01 of minute 1 are skipped in the CSV and the EDL's source columns. Its record-in of 01:00:00;02 confirms that the timeline's count follows the drop-frame choice as well.